The comments at the top of the backup-and-verify test file are stale and wordy. The header still says the tests run on a real pseudo-terminal, and the note before the failed-write test points to qorrin-cli. The comments should describe only what the file actually covers, in shorter wording.

The file header says the automatic backups and the post-write verification are exercised on a real pseudo-terminal against the simulated radio. The tests probably talk to the simulated radio in some other way now, so the pseudo-terminal mention is misleading. I'll cut it back to "against the simulated radio", which is still true. The comment above AFailedWriteIsBackedUpButNotReadBackAndVerificationCatchesABadBlock sends readers to RadioCommandsTest for the good-run backups, their names and the folder that cannot be written. It also adds "through qorrin-cli", which may no longer describe how those tests run. I'll keep the pointer to RadioCommandsTest, say "an unwritable folder" and drop the parenthetical. I should still check that RadioCommandsTest really covers those three cases.

This touches comments only, so the test logic and assertions stay the same. The only thing to confirm is that the file still builds and the test still passes.